When an application posts a WM_TIMER message itself with PostMessage, the message loop treats it as one of its own timer firings. If no timer is registered for that window and id, the message is silently dropped. If one is, it interferes with that timer's bookkeeping. A hand-posted WM_TIMER should be delivered like any other message, and only the loop's own timer firings should get timer handling.

Right now Dispatch picks out timer messages by looking at the message number and RegId. Any queued entry with Msg equal to WM_TIMER and RegId of 0 goes down the timer path. That path looks up FTimers by hwnd and WParam, drops the message when no timer is found, and otherwise works with the timer's Posted flag. FireTimers enqueues its messages with both trailing fields at 0, so nothing separates them from a WM_TIMER that arrives through PostMessage. The cause is that identity comes from the message number rather than from who queued it.

TQueued already has a ReadSeq field. It only has meaning for FD_READ reports, which carry a nonzero RegId, so for RegId 0 it is free to hold a marker. I'll have FireTimers store an all-ones sentinel there, and have Dispatch test RegId 0 together with that sentinel instead of testing the message number. This is cheaper than adding a new field.

I need to check that ordinary posts still enqueue with ReadSeq 0, so they can never carry the mark. The header comment on ReadSeq should mention the second use.

The test should post WM_TIMER with id 9 by hand after the real timers are killed. It should then check that the handler receives exactly that id.